When the adapter sends a reply shorter than the fields the program reads from it, the program reads past what the reply carried. Those bytes are left over from earlier replies, so mode, version, key, device lists, JTAG scan results and the bootloader area can come out as made-up values with no error shown. A reply too short for its fields should fail as a bad reply length. The parsers should never read beyond the data they are given, so a truncated reply cannot produce invented numbers.

Some of the parsers in this file trust their input. ParseBootloaderArea reads two 32-bit values and a 16-bit value at fixed offsets with no length check at all. ParseJtagScanReply does bound itself: it returns empty below 8 bytes and lists at most ten IDs, and no more than the data holds. But nothing tells the caller that a scan reply was cut short, so a truncated scan simply shows fewer IDs. ParseStartOperationReply fills its four values only where 4 bytes remain. It uses a bare 16 as the point where the text begins. On the port side, ReplyData() exposes the whole reply area, stale bytes included, so callers index into whatever is there.

I want the port to check the carried length before any field is read, and fail with the existing bad-reply-length status. The minimum sizes therefore become named constants next to the reply layouts, and the parsers use the same names instead of 8, 16 and 10. I could make each parser report failure itself, but that would duplicate the status handling the port already has. For the JTAG scan the required length depends on the device count in the head. So I need a helper that computes it from the data. Below the head it returns just the head size, so the caller's check fails on the head first. Otherwise it returns the head plus four bytes for each listed ID, capped at ten by the same rule the parser uses. The parsers stay defensive anyway: the bootloader area comes back all zero when data is short.

The callers that issue the scan and bootloader-area requests probably need to check against these sizes too. I still need to look at them. Tests should pin the scan size at 8 for empty data, 20 for a count of three, and 48 for a count above ten. They should also check that a 9-byte bootloader area parses to zeros, and that a start-operation reply of exactly 16 bytes yields its values with empty text.